The structure checks report findings such as a missing heading, an uncited source, a citation of a source that does not exist, a doubtful source entry or a too-short list of sources, but they give no location. A reader of the remarks cannot jump to the offending source entry or to the paragraph that cited a missing number. Each such finding should carry the place it concerns, and findings about the whole work should carry none.

At present StructureRun::sample passes only the counter and the text to addSample, so every structure finding arrives with an empty place. addSample now accepts a Place, and the remark writer collects the places per counter, so the structure side only has to supply them. I am giving sample an entry index into the working list, turning it into a place with placeInEntry. Passing -1 means the whole work, for example a missing "СПИСОК ИСПОЛЬЗОВАННЫХ ИСТОЧНИКОВ" or "ПРИЛОЖЕНИЕ А" heading. I make the parameter required rather than defaulted, so every call site has to decide.

The harder cases are the two source loops. By the time uncited or missing numbers are reported, the loop index no longer says where anything is. So I record sourceEntry when a numbered entry matches the expected number, but only up to kMaxSourceNumber. I also set citationEntry before each readCitations call, so that cite() can store the entry that first cited each number. Both tables start at -1, so a number with no entry still falls back to no place. I also add an entry field to ContentsEntry for later use. Tests should check the following. An uncited source points at its own entry in the list. A citation of a missing number points at its first citing paragraph, not a later one. The missing-heading findings keep an empty place.